When the memory card is pulled out during an upgrade batch, everything in the batch is stopped and marked "Card removed". That includes the update of this program itself, which does not go onto the card at all. If its confirmation question is open at that moment, the user can still answer yes, but the update has already been cut off. Pulling the card should stop only the work that goes onto it, and the program's own update should carry on with its question still open.

Right now `cutOff` calls `stopEverything`. That clears `mWaiting`, sets `mFetching` to zero, and cancels every row's job. Then `mBatch.interrupt` marks every unfinished row as failed, and if the batch is running, `endBatch(false)` runs. Nothing separates rows that need the card from rows that don't. So when `cardGone` is true, I'll gather the rows that need no card: the active rows whose package kind is `Package::Kind::Program`. I'll pass that spared list into both `stopEverything` and `DownloadBatch::interrupt`, and both skip those rows. Because a spared row may keep fetching, `mFetching` can no longer be zeroed outright. Instead I decrement it for each non-spared row that was fetching. I only erase the waiting entries whose row isn't spared. I keep default empty arguments so other callers of `stopEverything` and `interrupt` behave as before.

After stopping, some transfer slots are free, and a spared row could still be queued. So I call `pump()` whenever something was spared. `endBatch(false)` should run only if nothing was spared or if `mBatch.isOver()`. Otherwise the batch stays open so the spared row can finish. I still need to check that `stopInstalls()` on the dispatcher doesn't also hit the program's own install. The self-update test gets a new case, "confirmed, the card pulled meanwhile": the card is removed while the question is open and then the user confirms. It should pin down that `cardRemoved` succeeds and that the update still completes.